Delimited files whose values contain line breaks, such as an SMS or a remark written over several lines, do not load correctly. Each line break splits the row, so the value is broken across rows. Our own export writes such values, but reading the file back gives mangled rows. A quoted value that spans lines should come back as one value in one row.

Today the fuzzer decodes the bytes once and splits them into lines at LF, CR or CR LF, without looking at the content. It then round-trips each line through SplitRow and JoinRow for each of the three separators. Loading a file works the same way, so a line break inside a quoted value breaks the row there. To fix this, the split has to know where quoted values begin, which depends on the separator. So the record splitter takes the separator as well, and the fuzzer must split per separator. Its loops swap: the separator on the outside, and records of the decoded text on the inside.

The fuzzer's invariant stays the same: each record must give a non-empty SplitRow result that survives JoinRow and SplitRow unchanged. Some records are now longer. A multi-line quoted value stays in its record. A quote that opens nothing, or that never closes, still ends at its line. Fuzzing every separator, including the multi-character ",;.?", should show whether such records keep the round trip intact. The unit tests should fix these cases exactly: quoted breaks kept in one record, stray or unclosed quotes ending at the line, and empty text giving no records.